The deck-load benchmark compares Deck::Load of a 57-card deck against bare libjpeg decoding of the same 57 streams. But the baseline decodes every stream into one reused buffer, while a deck has to keep 57 separate pictures in newly allocated memory. The gap between the two numbers therefore mixes decoder overhead with the cost of getting fresh memory from the kernel. I want a baseline that also pays for fresh pictures, held as a deck holds them. I also want the load benchmarks to report user and kernel time per iteration, so that on a shared machine the gap can be read properly.

Today BM_DeckLoad_BaselineBareLibjpeg sets up one decompressor and one buffer of kWidth × kHeight × 4 bytes. Each iteration decodes all streams into that buffer with JCS_EXT_BGRX and JDCT_ISLOW, which matches the deck's decoder settings. The buffer stays warm and already mapped after the first pass. A real load is different: it allocates a picture per card and keeps all of them alive. That means page faults and zeroing by the kernel, which the baseline never pays. The comparison overstates what the library adds on top of libjpeg.

I keep the reused-buffer baseline, because it still measures pure decoding work. Next to it I add a second baseline that decodes each stream into its own newly allocated picture. I move the body into DecodeBare(state, fresh) so the two variants share every libjpeg call and cannot drift apart. I prefer that to two copies of the loop. The fresh pictures are held in a vector of unique_ptr until the whole deck is decoded, so the allocator cannot hand the same block back for the next card. The vector is cleared at the top of each iteration, so releasing the previous deck falls inside the timed loop. A real reload probably pays for that too, but I still need to check what Deck::Load does with the old pictures. I allocate with make_unique_for_overwrite, because the library's bitmaps are moving to ResizeForOverwrite. Zeroing in the baseline would then be a cost the library no longer has. DoNotOptimize moves inside the stream loop and is applied to the output pointer of each picture.

To see whether the fresh-memory cost lands in kernel time, I add a small RAII helper, CpuSplit. It calls getrusage(RUSAGE_SELF) when constructed and again when destroyed. It writes the user and system deltas in milliseconds, divided by the iteration count, into the counters user_ms and sys_ms. The divisor is at least 1, so a benchmark that skips or runs zero iterations does not divide by zero. I construct it after TheFixture() and, in BM_DeckLoad, after the Deck, so building the fixture's file and streams stays out of the split. In DecodeBare it is created after jpeg_create_decompress. It is destroyed at function exit, so jpeg_destroy_decompress lands in the last measurement. That is a fixed, small cost spread over all iterations. RUSAGE_SELF counts the whole process, which is fine while these benchmarks run on one thread. sys/resource.h ties the file to POSIX systems, which I accept for now.

Counters assigned after the loop should still be reported, since the framework reads them once the function returns. I use state.iterations() after the loop, when it holds the final count.

The header comment at the top of the file gets a note that the deck-load baseline now comes in two forms. I also need the includes for std::max, std::unique_ptr and getrusage. The rescale and paint benchmarks do not change. They could use the split later, but the fresh-memory question is about loading.

To check the result, I run both baselines and BM_DeckLoad in the same run. All three should report user_ms and sys_ms. The fresh-pictures baseline should run the same decodes as the reused one, differing only in where output goes. BM_DeckLoad should be read against the fresh variant, not the reused one. If Deck::Load reports a load error, SkipWithError must still leave the counters well defined. The floor of one iteration in the divisor covers that.